The board's graph tests only ever run one video branch at a time. One test takes the preview pin at RGB32 and another takes the capture pin at UYVY, and each checks the colour bars. Nothing checks that capture and preview can be rendered in the same graph, each in a different format, and both deliver correct bars while running together. Applications commonly run both pins at once, so a format set on one pin that leaks into the other, or a branch that starves, would go unnoticed. I want a test that covers that case.

Today `VideoGraph::Build` does everything in one pass. It finds the capture and crossbar filters and connects them by medium. It then looks up the `IAMStreamConfig` for the given category and sets the wanted format at 320 x 240. Last, it adds a single sample grabber that writes into the one `samples` member and renders the stream from the capture filter to that grabber. Because the grabber, its name and its destination are fixed, the fixture cannot build a graph with two branches. The two existing tests each build one branch and then repeat, inline, a loop that checks the eight bars at rows 40, 120 and 200.

I'll split `Build` into two halves. `BuildFilters` finds the filters and wires the crossbar. `AddBranch` takes a category, a compression, a bit count, a destination `Samples` and a grabber name, sets the pin's format and renders to a new grabber. `Build` stays as a thin wrapper so the existing tests keep calling it unchanged. The wrapper must not add a branch after a fatal failure in `BuildFilters`, because the ASSERTs there only return from that helper. So I check `testing::Test::HasFatalFailure()` between the two calls, and the new test does the same after each step.

The alternative the code suggests is to give `Build` a second category and format, or to build two separate `VideoGraph`s. Two graphs would not test the point, which is a single capture filter feeding two pins at once. A wider `Build` signature would be awkward for the single-branch tests. Separate add calls with a destination pointer keep it general. The fixture gets a `secondSamples` member next to `samples`, since the grabber writes into a `Samples` the fixture owns. Each branch's grabber needs a distinct name, because filter names in a graph should be unique. That is why the name becomes a parameter.

Both bar checks move out into free functions, `ExpectRgb32Bars` and `ExpectUyvyBars`, so that all three tests share them. The RGB32 check keeps its bottom-up row flip and its asserts that `colorbartest`'s Y/U/V tables still match `board::ColourBars::kBars`. The UYVY check reads Cb, Y, Cr, Y at the first pixel of a pair. Each function asserts the picture size first. Those ASSERTs now return only from the helper, but each helper contains everything that depends on the size, so that is fine. In the combined test I wrap each call in a `SCOPED_TRACE` naming the branch, so a failure says whether capture or preview broke.

The new test swaps the formats compared with the single-branch tests: capture at `BI_RGB` 32-bit and preview at `kUyvy` 16-bit. That way each pin runs in the format the other pin was tested with alone, which exercises per-pin format state. Before running it checks, via `Connected`, that each pin actually negotiated its own format. Then it runs the graph and waits for three samples on each grabber, not just one, so a branch that starves fails the test. After stopping, it checks that both sets of samples arrived off the test thread, then checks the last frame of each.

One thing still needs a look. I'm relying on `RenderStream` being callable twice on the same capture filter with different categories, and on `graph.LastRenderer()` returning the grabber just added each time. I should confirm that in the graph test helper rather than assume it.